The geomap module has no way to save or load a map's calibration or its landmarks. Everything set up in a session (calibration lines, calibration points, corners, model, landmarks) is lost, and other tools cannot share it. I want the calibration and landmarks written to and read from XML files and streams, in the existing `geomap` / `gmlandmarks` element format, with several elements identified by ID in one file. Both the map control and code without a map control should be able to use it. Reading must either fully succeed or leave the current data unchanged.

Today the header declares the calibration record (`TCalibData`), the model enum (`TCalibModel`), the landmark type and a map control. The control holds `calib_` and the source bitmap and can add or remove landmarks. Nothing serializes any of this, so calibration and landmarks cannot be persisted or exchanged. I need readers and writers for the two elements, calibration (corners, resolution, calibration lines by parallel or meridian, calibration quads) and landmarks. They have to work on both text files and `vcl::TStream`, which is why `vcl/Streams.h` has to be included.

The core work goes into free functions, not only members of the control. Putting it all in the control would tie parsing to a window and a bitmap. Then a converter or a unit test could not read a calibration without building a control that also tries to load the map image. The free functions parse into a record of their own and touch nothing else: lines with fewer than 3 points are kept, and no fit is computed. The control methods are thin wrappers with control semantics. Before writing, they recompute the corners and resolution and take `MapImgName` as the map name. After reading, they drop short lines, check that the model has a usable fit and load the named map image through `OnMapImageRequest`. The commit step is shared between the file and stream paths, so it goes into a private `CommitCalData`. Model names need one shared table indexed by `TCalibModel`, so writers and readers cannot drift apart.

The reading rules have to be exact. A reader finds the start tag on a line of its own and compares identifiers in lower case. An empty identifier takes the first element. If the file cannot be opened or holds no such element, the reader returns false and leaves Data and Model untouched. When it succeeds, it replaces Data as a whole. Content errors must raise `EPYXGeoMapError`, and so must more records than `TCalibData` can hold: 25 lines, 10 points on a line, 4 corners, 200 points. Attribute values are escaped on write and decoded on read, so captions with quotes or angle brackets survive. A landmark reader replaces the list only when its element is found and stops at the end tag, so a file can hold several elements.

There are a few edge cases to settle. The identifier and date of a landmark are not written, so a round trip does not restore them. Everything else must read back exactly, and non-finite coordinates read as 0. Under `cmParabolicIp`, a fit is usable only with two parallels and two meridians. The control reports success only when the element is found and that condition holds. Replacing the landmark list from a file does not ask for veto or trigger a repaint. It is ignored while `OnLandMarkAction` runs, so a handler cannot have its list replaced under it.

The control also gets a calibration file name. If the file named when it is set exists, its name is stored and the file is loaded with an empty identifier, meaning the first element. Otherwise the map is emptied. Callers that keep calibration paths elsewhere probably need a look, so they go through this setter. The writers take a `CreateHeader` flag. With it set, they emit the XML declaration, an empty line and a comment, and with it clear several elements can be added to one open file.

Tests should round-trip a calibration of every model and a landmark list through a stream and compare field by field, apart from landmark ID and date. They should also check that a missing or misnamed element returns false with the data unchanged, that IDs match case-insensitively, that an empty ID picks the first element, and that escaped attribute text survives. Finally, they should check that 26 lines, 11 points on a line or 201 points throw `EPYXGeoMapError`, and that a NaN landmark coordinate reads back as 0.